A batch job exits with status 0 even when its report names a problem, such as a contacts line read in a guessed encoding. Scripts that check only the exit status never learn the output is doubtful. Any reported problem should still let the output be written, be named on standard error, and then make the job exit with status 1.

Today the test for delimited files in several encodings expects status 0. It also expects the guessed encoding to be named on standard error (the `c.named` check) while the UTF-8 words still print. So the job already knows something is off and says so, but it reports success. Once every kind of report entry fails the job after its output, this test has to expect status 1. The error-text check and the printed-words check stay as they are, because the output is still written in full. I'm changing the status rather than the input because the case exists to exercise the guess. A clean input would remove the very thing being tested.

Other tests shift the same way: the vCard with a line in another encoding, unread columns, a note left unread, and an over-long printed stream. Status 1 has to follow every named problem, including a warning such as a person left out. A test should pin that a job with a named guess writes its output and exits 1.